The outbox mailer makes its folders and writes messages with its own system calls instead of going through the file layer, so tests can't watch or redirect it. It should use the file layer, and its header comment should state exactly what is guaranteed.

Today MakeFolders walks the path and calls ::mkdir with 0700 on every prefix, ignoring EEXIST, then checks the end with stat. Send creates the message with mkstemp under ".tmp-XXXXXX" in the outbox and then links it to its final name. None of this goes through Files(), so a recording file layer sees nothing. I will rebuild MakeFolders on the layer. Each missing folder is made as a private one. A folder that another program makes in the meantime counts as made. Any other RtError means false.

Send should probably write the message through the layer too, owner-only and synced, and give it its final name with the layer's CreateNew, which only succeeds where no file stands yet. The header comment has to say that every missing folder above the outbox is 0700 too, not just the outbox. It should also say the message is owner-only, forced to disk and named through CreateNew, and that sendmail gets the file's bytes. A test should check the private-dir calls for each level, a single CreateNew on the stored name, modes 0700 and 0600, and that sendmail's input matches the stored file.